In TDlgService, the Message, FileDialog and ExecModal methods each repeat the same hand-written block that counts a modal window and makes sure Leave runs afterward. Fold that into one shared construct so the depth bookkeeping lives in one place and new modal entry points cannot get it wrong.

Today Message, FileDialog and ExecModal each increment FDepth and then declare a local struct whose destructor calls Leave. This gives Leave even when the Do* call throws. The three copies are identical, and anyone adding another modal entry point has to copy the pair by hand. Getting the increment and the Leave out of step would throw off FDepth and probably the work that Leave runs. I will move this into one private nested RAII type in the class. Its constructor bumps FDepth and its destructor calls Leave. Each method then becomes a single declaration followed by the Do* call.

I am keeping the increment inside the constructor rather than leaving it at each call site. That way the count and its release cannot drift apart. The type also deletes its copy constructor and copy assignment, so a stray copy cannot call Leave twice. Since it is nested inside TDlgService, it can still touch the private FDepth. Behaviour should stay the same: FDepth rises before the Do* call and Leave runs on every exit path. Nested modals work the same way. A test should show FDepth returning to its prior value, and Leave running, after both a normal return and an exception from a Do* override, including in the nested case.